The engine sources do not follow one layout. Some declarations and calls run well past a 100-column width. Some one-line functions keep their body on the signature line, while others are spread over several lines. The files should be brought to one consistent formatting style so that they read evenly and future diffs stay small and easy to review. No behaviour should change.

In this header, the run_chunks and deliver declarations each sit on one line wider than 100 columns. Continuation lines elsewhere in the file already stay under that width, and rows_per_chunk_for breaks its arguments one parameter too late, leaving its first line 101 columns wide. aligned_floats keeps its whole body on the signature line. The sibling sources show the same habits: engine_thread_count, free_device_memory and the QuietGdalErrors destructor have inline bodies, and the RasterIO calls and the run_tile_engine arithmetic run long. The cause is that nothing enforces a width or a rule for short functions, so each edit follows its author's habit.

I am reformatting rather than renaming or restructuring anything. Every parameter name, type and comment stays exactly as it is, and the namespace closing stays untouched. I wrap at 100 columns and align continuation arguments under the opening parenthesis. Short functions get their bodies on their own lines. The other engine files need the same pass at the same time, or the style stays split. This is whitespace only, so the build and the existing tests are the check: everything should compile and behave exactly as before. A formatter config would probably keep the rules from drifting again, and that still needs a look.